The simulated machine's display state and its fault-injection switches (dpi_awareness, query_config_error, set_config_error, and others) sit as bare public fields on the machine. Tests poke at them directly, and the fake display-config API locks the machine mutex to read them. The display state should be reachable only through one consistent, thread-safe interface, so that tests and the fake API read and write it coherently. The DDC tests need moving to that interface.

Right now the DDC tests reset machine->dpi_awareness, assign machine->query_config_error = 87 (invalid parameter), and read machine->set_config_calls as a plain vector. The fake GetDisplayConfigBufferSizes takes the machine's mutex by hand and reads config_sizes_error straight off the machine. Every place that touches display state has to remember that lock, and nothing keeps a reader from seeing half of an edit. The display side is moving behind a displays() object. Readers take a snapshot, and derive now works on a const DisplaySnapshot. Writers change the switches inside edit_switches with a lambda. I prefer this to making the fields atomic or adding a setter for each one, because a snapshot gives one consistent view for a whole derivation, and a single edit entry point covers every switch.

In this file the change is mechanical. dpi_awareness.reset() and query_config_error = 87 go inside edit_switches. set_config_calls becomes the displays().set_config_calls() accessor. The other test files and the fake CCD entry points change the same way. The assertions stay as they are: a lost monitor after a failed listing, three logged errors for an unreadable config, and no set-config calls. Those assertions pin the behaviour.